The part of writing the unsaved copy that runs on the windows' thread when the wait ends cannot be measured on its own today, because it is private. We want to benchmark how long that thread is held, separately from encoding and disk, to confirm it stays cheap.

Today the single-shot m_timer calls the private writeCopy when the write delay runs out, and WriteNow calls it too. It returns early when there is no lock. If the bank no longer differs from the saved one, it goes through BankChanged. Otherwise it takes the bank on the windows' thread and hands the rest to m_pool, which has one thread. The comment claims that share takes a few microseconds, but a benchmark can only reach WriteNow, which also waits for the disk. So the windows' share gets buried in the disk time. I considered a friend declaration for the benchmark. Making the function public is simpler, and it is a sensible entry point anyway: "what the wait ends in".

I rename it to StartWrite, declare it public with a comment, and update the timer connection and WriteNow. The behaviour stays the same, including the lock check and the differsFromSaved branch. The benchmark should first make the bank differ, for example by patching a byte, so that it measures the real hand-off and not the removal path. It calls StartWrite, then pauses timing while WaitForDisk drains the pool. That keeps the runs from piling up on the single pool thread.